When a flight with data is loaded but no series is ticked, the empty chart still tells the user to import a recording or drop a file. That hint is misleading. The hint should instead say to tick the data to chart in the Data menu, so the user knows what to do next.

Today the main window sets the chart's empty hint once, in its constructor, and the hint always points to importing or dropping a file. Replay shows a "No flight data in …" note when the clock's CurrentSampleTime is still 0 after FlightReplay, but it never touches the hint. So a flight that replayed fine but has every series unticked shows an empty chart that asks for an import. I'll keep both texts as constants and set the hint in Replay from the same no-data check: the import text when there was no data, the tick text otherwise. Since the hint only shows while the chart is empty, I don't need to track ticks here. A replay that finds data and charts something just leaves the tick text unseen.

For the test, ChartWidget needs an EmptyHint() getter. I'll extend the existing junk-file test. After the bad file, the hint should still start with "Import a recording". Then I'll load a good flight, untick series 1 through the selection, accept the Data dialog and run DataCommand. The chart should be empty, and the hint should read exactly "Tick the data to chart (Data menu)". That step probably relies on DataCommand replaying through Replay, which still needs a look.